The display driver's 3D device is too simple for the code that is meant to run against it. Today a device holds one fixed viewport and a raw background colour, and a device can be created without first opening the driver's 3D service. Real callers open that service, create viewports, add them to the device, make one current, and name the background by a material handle. Viewports and materials may also outlive their device. The driver should model all of this, including refusal at each step. Going exclusive should also show a hidden window, and windowed primaries need clippers tied to a window.

Right now `create_device` looks the device up by name, checks the target, and sets `viewport_` to the whole target. `set_viewport` checks a rect against `target_` and stores it. `set_background` stores an RGB value. `clear` fills `viewport_` with `background_`, and the depth buffer with 0xFFFF clipped to the Z surface. Nothing in this requires a prior 3D open step. Nothing expresses viewports or materials as objects that have lifetimes of their own. So callers that follow the real sequence of open, create, add, set current and set the background by handle have nothing to call, and their failure paths can't be exercised.

I'll add `DisplayDriver::open_3d`, which sets `three_d_open` in the driver state. `create_device` returns InvalidArgument until that flag is set, but it still honours its own fault first. Viewports and materials point back to their device, and the obvious way to do that would be a raw `Device3D*` or a reference to the device. Since a viewport may outlive its device, that would dangle. Instead the device owns a `DeviceShared` through a shared_ptr, and viewports and materials hold copies of it. `DeviceShared` holds a mutex, the target size (captured at creation so `set_rect` never touches `target_`), the list of added viewports, the current one, and a handle-to-colour map for materials. The device's destructor clears the list and the current pointer and marks `device_alive` false. The shared block stays alive for whatever still refers to it.

Lookups by handle give a clean answer to "a material that goes". `Material`'s destructor erases its handle, and `clear` treats a missing handle as colour 0, so the viewport clears to black and no pointer dangles. `Viewport::~Viewport` removes itself from the list and drops itself as current if it was. `delete_viewport` does the same on request, and re-adding afterwards works. `add_viewport` refuses a viewport whose shared block isn't this device's, and it doesn't push duplicates. `set_rect` and `set_current_viewport` both require the viewport to be added. `set_rect` keeps the old bounds check, now against the stored width and height. `set_background` refuses an unknown handle. `clear` with no current viewport is InvalidArgument. The rect and colour are copied under the lock, and the fills happen outside it.

Two smaller things ride along. In `set_exclusive`, going exclusive now shows the window with SW_SHOWNORMAL if it isn't visible, because the whole display belongs to it. Clippers come from `create_clipper`, and `Clipper::set_window` refuses a handle that `is_window` rejects.

Elsewhere, the header needs `Viewport`, `Material`, `Clipper`, `SurfaceInfo` and the `DeviceShared` declaration. The fault enum needs the new kinds: Display3DOpen, ViewportCreate, ViewportAdd, MaterialCreate, MaterialHandle, ViewportBackground, ClipperCreate, ClipperWindow and the rest. DeviceViewport now covers the rect and the current viewport, and DeviceBackground covers a material's colour. `DeviceShared` itself, with `added()` and `next_handle`, has to be defined where both translation units see it. The surface work (describe, get_back, set_clipper, clipping) lands in its own pieces.

The test should pin down the following. `create_device` is InvalidArgument before `open_3d`. `clear` is refused with no current viewport. `set_rect` and `set_current_viewport` are refused before add and succeed after. An out-of-bounds rect is still refused. The material handle is nonzero, and a wrong handle is refused. The red clear hits only the viewport and the clipped Z region. After the material is reset, the clear is black. `delete_viewport` leaves no current viewport. Resetting the device before the viewport does no harm.